Some PDFs come out as garbage: their fonts do not map glyphs to readable characters, so pdftotext writes replacement or private-use characters, or shifted or random letters. Today such a file counts as converted with no word of trouble, and OCR only reads pages that have no text at all. Users want garbled pages named in a warning and counted in the add's summary. With OCR turned on, those pages should also be read by OCR, so that its text replaces theirs. The check should be on by default, with a way to turn it off on the command line and in the options dialog.

Right now the help for --ocr says it reads only pages without text. The judge runs JudgeToolRun and then JudgeOcr, and nothing looks at whether the text that came out is readable. A page whose font has no map to readable characters still produces text, so the blank-page logic never notices it. The text is written and the file is reported as converted. The user has no sign that pages 2–3, say, are nonsense.

I am adding a garbled-page check whose outcome is a warning, not a failure. Part of such a file's text may be right, so the text is still written as it came out and the message says so. With OCR on, the garbled pages join the pages OCR reads, and only their text is replaced. That gives two distinct reasons. GarbledReadByOcr goes under the ReadByOcr outcome for pages that OCR mended. GarbledText goes under a new Garbled kind, which is listed but is not a failure. Both messages name the pages as ranges. The Garbled reason is added after everything else, so it decides the file's kind. The tally gets a "%d with garbled text." clause next to the OCR count.

The message table needs seven new entries with matching IDs. These are the outcome label, the two file messages, the summary, the checkbox label and its tooltip, and a tooltip for the read-scanned-pages box that now mentions garbled pages. The command-line help changes the --ocr text and documents --no-garbled-check. The options dialog gets a checkbox that is on by default. A test should pin that, for a real fixture whose pages 2 and 3 lost their maps, only those pages go through OCR. It should check that pages 1 and 4 keep pdftotext's own text, page breaks included, and that the prompt is GarbledReadByOcr alone.